The knob ignores the mouse wheel, though users expect to turn it by scrolling over it, with a modifier for fine control. Also, setting a knob's position from outside (a program change, the host, a reset) should move it silently. Afterwards, a drag should still report every position that differs from that one.

Today SetPosition on the knob moves and clamps FPosition, and leaves FLastPosition alone. The drag code in MouseMove calls SetPosition and then compares against FLastPosition to decide whether to fire OnChange. Because an outside SetPosition leaves FLastPosition stale, the first drag step back to the old reported value would be swallowed, and a different value could be misjudged. I'll split the clamping move into a private MoveTo. SetPosition then becomes MoveTo plus syncing FLastPosition. The compare-and-report tail goes into MoveAndReport, which takes a 64-bit value and clamps to int range first, so both the drag and the wheel share it.

MouseWheel steps one position per notch with Shift held. Otherwise it steps by range over CoarseQuant, which I guard against being zero, and the step is at least 1. Positive notches turn up. The position sum is done in 64 bits so large notch counts cannot overflow before clamping. Tests should pin down that a wheel at the end of the range reports nothing, that Shift gives unit steps, and that a drag after an outside SetPosition reports correctly.